Two things are wrong in the catalogue pane's text box. First, the commands that fill the box wipe out the teacher's text with no way to get it back. Second, a right click with no selection shows nothing, even when the caret sits on a Chinese character. Each replacement should be one undoable step, and the context menu should offer undo. A single Chinese character at the caret or alone in the selection should become the current character and be what gets looked up and spoken.

Today CatalogueView::SetBoxText is described as simply replacing the content, and the dialog implements it with setPlainText. That call discards the document's undo history, so a command like Studied or the phrase lists silently destroys what the teacher typed. I'll make the replacement go through a QTextCursor inside one edit block, so Ctrl+Z restores it. I'll document that in the interface comment so other views honour it too. The box menu gains "撤销", enabled only when undo is available. Since replacing with nothing would still be destructive, empty results should post a notice and leave the box alone.

For pointing, TakeLookupWord currently returns false for an empty trimmed selection, so no menu appears at all. I'll add CaretMoved(const reading::CaretText&), fed from cursorPositionChanged and selectionChanged. It stores the pointed character in pointed_ and sets app_.currentCharacter when the result is non-empty. TakeLookupWord then falls back to pointed_. PointedCharacter belongs in selection_word so it can be tested without Qt. Tests should pin: the character after the caret wins over the one before, punctuation and letters don't count, two-character selections give none, a padded single-character selection is trimmed, and code points outside the basic plane work.